Two small annoyances in the chronology window. Find stops dead at the last match: searching again just fails, so I have to go back to the top myself, and nothing tells me how many matches there are. The recent files menu also keeps files that have since been moved or deleted; picking one fails with no clear message. Two files with the same name in different folders look identical in that menu. I want find to wrap around and report the match count, and the recent list to drop missing files and tell same-named files apart.

Today `FindText` looks forward or backward from the selection for a shown event whose text holds the string. When nothing lies in that direction it returns false and keeps the selection. Recent files sit in QSettings under a local key, capped at kMaxRecentFiles (8). The menu labels each entry with `QFileInfo::fileName()` only. Its action runs `MaybeSave()` and then `OpenFile` without checking whether the file still exists.

For find, when no match lies after (or before) the selection, I restart from the other end. The status bar then says "先頭から検索しました。" or "末尾から検索しました。" and gives the count as "N件". Find still returns false, with the selection kept, only when there is no match at all.

Counting means scanning every shown event on each press. So I cache the count in a small struct keyed on the CP932 text, the priority filter and a revision number. `m_nRevision` goes up in `EventsChanged`, so an edit or reload invalidates the cache, and a filter change does too. A private `CountMatches` fills the cache.

The recent files logic moves into its own helper so it can be tested apart from the window. It handles storing, adding, dropping missing entries, and building labels that add the folder in parentheses only where file names clash. The window uses it in two new places. It prunes missing files when the File menu is about to show, and names the dropped ones in the status bar. A public `OpenRecentFile` explains that a chosen file is gone and drops it. Otherwise it asks about unsaved changes as before.

A test should pin down the behaviour. Finding a single match twice wraps back to the same row with the "from the top" message. Searching backward from year 1000 wraps from the end. An absent word fails without moving the selection. Same-named files get folder labels, names that merely differ stay bare, and deleting a file makes `DropMissing` report it and leave only existing paths.